The paired-bin loops walk bins k and N - k in bin order. Each step looks up the position of k and of N - k, so memory is read and written scattered across the whole scrambled spectrum. For large transforms this thrashes the cache. These walks should touch nearby positions from one step to the next. Results must stay the same.

Right now capturePackedBins, splitPairSpectrum and mergePairSpectrum loop k from 0 (or 1) to n/2. For each k they look up binOrderTable at k and at n - k. Because the forward transform leaves the output scrambled, consecutive k land on far-apart positions, and the jumps grow with n. I'll build a per-size table of pairs sorted by the position of bin k and store both positions in it. To fill it, I walk positions in order, recover the bin at each position as (n - scramble(position, n)) masked to n - 1, and keep the entries with bin ≤ n/2. The mirror comes from the existing order table. The loops only need each pair once and combine them independently, so the order they visit pairs in doesn't matter. That is probably why reordering is enough and the loop bodies can stay as they are.

Bin 0 must be entry 0, at position 0, because splitPairSpectrum and mergePairSpectrum handle it separately and start at index 1. Bins 0 and n/2 are their own mirrors. Sizes 2 through 32768 each hold n/2 + 1 entries, packed back to back, so the offset is n/2 - 1 + log2(n) - 1. A test should check, for every supported n, that there are exactly n/2 + 1 entries and that entry 0 is bin 0 at position 0. It should check that positions are ascending, that each mirror matches order[n - k] for the bin at that position, and that split and merge give the same output as before.